Several tests that put scripted engines in place of the installed ones each declare their own small local struct. It registers the engines with the enumerator and clears them again on scope exit. The copies should become one shared, reusable helper, so each test states its engines in a single line.

Today three tests in the pronunciation and reading suites each define a local struct named Engines. Its constructor calls TtsEnumerator::useEngines with the given list, and its destructor calls it with an empty list. That way the substitute engines stay active only while the test's window lives. The struct is copied word for word, and any fix to it would have to be made three times. The scripted test header already holds ScriptedModes, the scripted SynthEngine these tests use, so it is the natural home for a shared RAII guard. I'll put EnginesInUse there and include ttsenumerator.h.

The guard should not be copyable. If a copy were destroyed, useEngines({}) would run early and restore the installed engines while the test still expects its own. So I delete the copy constructor and copy assignment. Each test then declares the guard after its engine objects and before the window. Declaration order makes the guard die before the engines it points to. The existing tests already cover the behaviour: the engines are used while the window runs, and nothing leaks into later tests.